Loading the database blocks until the search index over all seven catalogs has been rebuilt, so every load, the startup one included, takes noticeably longer than reading the caches alone. The load should return without waiting for the index, while searches must still never see stale or partial results.

Today LoadDatabase loads every catalog under the progress dialog, then calls TheCatalogSearch().Build() before returning, so no event can query an index that still names items of the replaced catalogs. The price is that the whole fold of all types sits on the load's path. CatalogSearch now offers BuildInBackground, and every accessor (Find, ItemCount, TextBytes, Clear) waits for a pending build first, so I can start the build and return. I must not simply swap the Build call, though. A build started by an earlier load may still be reading the catalogs, and LoadAllCatalogs is about to replace them. So I call Clear before loading. It waits for any running build and drops the old index. Only then do I load and start the new build.

The header comment on LoadDatabase needs updating: the load now starts the index build, and the first query waits for it. If no thread can be had, BuildInBackground builds in place, so loads still work. A test should show that the load no longer includes the index time and that a query right after a load gets the full new index. The benchmark's fresh-process run measures exactly this wait.